The extension store trusts whatever names it is handed. An empty extension name addresses the store's base key itself, so removing "" wipes every extension and its directories. A name containing a backslash reaches a key nested under another extension, and a name with an embedded null is cut short. Associating an empty directory name writes the key's default value instead of a directory. A directory name the listing cannot deliver again ends later listings of that extension early. All such calls should fail without touching the registry. Checking whether a directory is associated should also stop at the first match, not walk the whole list.

Today every function in this file builds its registry path by appending a backslash and the raw extension to kStoreBaseKey, then opens, creates or deletes that path under HKEY_CURRENT_USER. Nothing checks the name. With an empty extension the path is the base key followed by a bare backslash, which reaches the base key itself. RemoveExtension would then call DeleteTree on all associations at once. A backslash inside the name addresses a key below another extension. AddExtension would create that key and the other functions would read or write it. An embedded null truncates the name when it is passed to the registry API.

The directory side has a matching weakness. AssociateDirectory folds the directory to lower case and writes it as a value name with an empty string. An empty name there sets the key's default value, which is not a directory. A name longer than NextValueName can return would be stored but could not be read back. That would end every later NextDirectory walk of the extension early and drop the entries after it.

My fix is to make the path builder refuse bad input rather than just build strings. ExtensionKey will return a bool and fill the path through an out-parameter. It should not return an empty path on failure, because an empty path would again open the parent key. A small OpenExtension wrapper covers the common "validate, then open" step, and RemoveExtension checks first before calling DeleteTree. The rules themselves belong in RegKey, since the registry's length limits already live there. I am adding IsSingleKeyName, which accepts a non-empty name of at most kMaxKeyName (255) units with no backslash and no null. I am also adding IsListableValueName, which accepts 1 to kMaxListedValueName units with no null. AssociateDirectory checks the directory before it opens anything, so a rejected call leaves no trace.

IsDirectoryAssociated currently runs NextDirectory to the end even after a match, so that the per-thread value cursor starts over for the next listing. That is correct but wasteful. Since ResetValueCursor exists for ending a listing early, I will return true on the first match and reset the cursor first. NextDirectory's own early-out, for a key that vanishes mid-listing, also resets the cursor. It now goes through OpenExtension, so an invalid name also ends the listing cleanly.

In RegKey::Open I will close any handle still held before opening, so reusing a RegKey cannot leak a handle. Some edge cases remain to confirm. The length check runs on the directory before folding, and I assume ToLower keeps the length, but that needs a look. A name of exactly 255 units is still accepted and 256 is not. DisassociateDirectory and the lookup still compare against the caller's string as given, and I am leaving those paths unchanged here. Callers that might pass user-typed names should probably be checked to see whether they expect the new false results.

Tests should pin these down. RemoveExtension("") returns false and leaves existing extensions in place. AddExtension with "a\\b" or an embedded null returns false and creates nothing. AssociateDirectory with an empty directory name, or one longer than kMaxListedValueName, returns false and writes no value. After IsDirectoryAssociated finds a match in the middle of a list, the next NextDirectory call starts again at the first directory. A valid extension and directory still add, list, count and remove as before.